This test builds its one-item property page with a private helper that parses a small XML page, stores the item's value and shows the panel. Other widget tests probably need the same one-item page, and each keeping its own copy risks drift and duplicated setup. The test should use one shared page builder that all widget tests can use, and it should keep its current behaviour: a page with one item of the given type, attributes and value, shown offscreen, whose control can be fetched as "X".

Today the anonymous namespace holds a helper, pageWith, that wraps one Item with Id "X" in Page "P" and Group "G" XML. It parses that with parsePropertyInfo, writes the value into both a ZDParamTree and the parsed item, then creates a ZDPropertyWidget, resizes it to 700 by 500, shows it and returns a raw pointer. It returns nullptr if the XML does not parse. The test wraps the result in a QPointer, because a timer deletes the page while the dialog is still running. That is the scenario the file exists to cover.

I am moving this builder into a shared header, OneItemPage.h, under a settingtest namespace, so that other tests use the same construction. The shared version returns an owning smart pointer, probably a std::unique_ptr. This test must not let that pointer own the page, since the page gets deleted from inside the dialog's event loop and a second delete would crash. So I call release() and keep only the QPointer, which nulls itself when the page is destroyed. Releasing keeps the current ownership model exactly. If the shared builder ever returns null, release() yields null and QVERIFY(page) still catches it.

With the helper gone, this file no longer needs ZDPropertyReader.h or QDomDocument directly. The shared header presumably supplies ZDPropertyWidget, which is still used through QPointer, so I need to check that it includes what it needs. The buttonOf helper stays as it is. The data-driven cases should pass unchanged. Passing them would confirm that the shared builder sets up the same item id, the same value and a shown panel, so page->control("X") still finds the control.